When call lines come from input, the panel reads them as fast as they arrive. A large or endless input piles up any number of calls waiting for the link, so memory use and the backlog have no bound. Reading should pause while too many calls are still without an outcome, and resume as they conclude. The input should then back up in its pipe rather than in the panel. The header comment should describe this limit.

Right now Run::Wait polls the input descriptor whenever inputOpen_ is true. Every readable chunk becomes more call lines through AddCall, with no regard for how many earlier calls are still queued in the engine. The counters I have are calls_ (lines taken) and done_ (events with kDone). done_ is not what I need. A bad call line fails straight away, and an engine event can carry a failure outcome. Neither raises done_. So I add concluded_. It goes up for a bad line in AddCall, and in Flush for any event whose outcome is not PanelOutcome::kNone. The number waiting is then calls_ minus concluded_.

I gate the read side in Wait. Input is polled only while inputOpen_ holds and fewer than kPanelMostWaitingCalls calls are waiting; otherwise its slot gets -1, which poll ignores. The stop and line descriptors stay polled, so the link keeps making progress. Engine events then raise concluded_, and reading resumes on a later Wait. I gate the poll rather than drop or reject lines, so nothing is lost and the writer simply blocks. One edge case is a single read that holds many lines. That can probably still push the count past the limit, since partial_ and the buffered lines are processed whole, so the bound is soft. A test should feed more lines than the limit, check that input stops being read until outcomes appear, and check that every call still reports exactly once. Bad lines must count as concluded, or the run could stall.